A download deadline below one second is accepted but does nothing useful: `--download-timeout 0.0001` becomes 0 ms, and values such as "inf" pass the check. A bad `CORVANE_DOWNLOAD_TIMEOUT` in the environment is dropped without a word, and the 120 s default is used. The option should accept only whole-second-or-more finite values. A bad environment value should produce a warning that the default applies.

The option check in RunCommandLine accepts any `seconds > 0`. So 0.0001 passes and is written to CORVANE_DOWNLOAD_TIMEOUT. DownloadTimeoutMs then truncates it to 0 ms, which means a download cannot even connect. Infinity also passes `> 0`. The environment path has the same weak test and falls back to 120000 in silence. I am tightening the command-line check to `seconds >= 1` plus `std::isfinite`, and changing the message to "a number of seconds from 1". Other clashes, such as with --info, still return 2.

On the download side, one helper should decide whether the environment value is valid. That way DownloadTimeoutMs and the new DownloadTimeoutProblem cannot disagree. When the option is absent, RunCommandLine prints the problem text after a "corvane: " prefix, but only when a download can actually happen. With --info, --model-info or --export-csv, the variable has no effect, so I stay quiet. It is a warning, not an error, so the run continues.

Tests should cover these cases. The values 0.0001, 0.999 and inf must be rejected with exit 2 and the new text. A value of 1 must give 1000 ms. With the option at 2.5, DownloadTimeoutProblem must be empty. An environment value of 0.0001 must keep 120000 ms and produce the exact warning string.